The helper that builds the explorer's folder stack (root down to a node, with a file ending at its containing folder) is private to the downloads card code. Other places that open the explorer at a node need it too. It should be shared and covered by tests.

Today `chainTo` sits as a file-local helper next to `downloadsCard`. It walks parent links from the node up to the root, or from a file's folder when the node is not a directory, then reverses the result so the root comes first. Other callers that want to open the explorer at a node need the same stack. I will move it unchanged into the FileNode module as `folderChain` and declare it beside `sortBySizeDescending`, so no one writes a second copy. Then I switch `downloadsCard` to call it.

The behaviour stays as it is, so the tests should pin down what matters. The root alone gives a one-element chain. A folder directly under the root gives root then folder. A file's chain equals its folder's chain. A folder two levels down has three entries. I will leave the same-named file-local `chainTo` nowhere behind.